The command-line `report` command draws its PDF pages with '.' as the decimal separator no matter what locale the user runs under. The window program prints the user's own separator, so a German or Spanish user gets "4,05" from the GUI and "4.05" from the command line for the same report. PDF pages should use the decimal separator of the locale the environment names for numbers, chosen from LC_ALL, LC_NUMERIC and LANG the usual way. This should work even when that locale is not installed on the system. Standard output, the chart and .prn print files should keep '.'.

Today the report command hardcodes a constant `kSeparador = '.'` and passes it to DibujarInforme, DibujarCuestionario and DibujarPerfil. Only the drawn pages take a separator. The .prn path goes through TextoInforme and friends, which produce plain lines, so pages are the only output that should change. The test pins the opposite of what is wanted: it expects the fourth text line of the informe PDF to read "4.05 …".

I want to read the locale name from the environment in POSIX precedence. That means the first of LC_ALL, LC_NUMERIC and LANG that is set and not empty, falling back to "C". I do this with getenv rather than setlocale, because the user's locale may not be generated on the machine, and then setlocale/localeconv would quietly give '.'. The name-to-separator lookup needs Qt's own locale data. The core command code should not depend on Qt, so I add an optional `separadorDecimal` callback to Servicios, next to superficiePdf. The Qt main wires it through QLocale. Without the callback the command stays at '.'. A shared helper in the Qt surface code turns QLocale::decimalPoint into a single char. If the point is not one ASCII character, it falls back to ','. Surfaces take a char, so a multibyte separator cannot be passed through. I read the separator once in comandoReport, before building the drawing lambdas.

The edge cases are the precedence rules. No variables set gives "C". Only LANG set gives LANG. LC_ALL set but empty must be skipped, so LC_NUMERIC wins. LC_ALL="C" overrides everything, even when LC_NUMERIC and LANG are set.

In the test I stub separadorDecimal so it records the locale name it is asked for and returns ','. I need a small RAII helper that sets or unsets an environment variable for one scope and restores the previous value. Then I drive a table of those four cases through the informe PDF and check the recorded name each time. The existing expectation on textos()[3] flips to "4,05 …", proving the returned char reaches the pages. I also run the --prn variant and check that the print file still contains "4.05", so print files stay on '.'. The expected outcome and this test belong in their own test, split from the surface-routing test.